Rebuilding the images list can go wrong when a command runs in the middle of it. The list and thumbnail loops let messages run, so the user can pick a preference, such as a thumbnail size, while the items are being made. A close answered Yes to save can also arrive while thumbnails are being made. Either one starts a second rebuild inside the first. The result should be one whole list: each sprite listed and thumbnailed once, at the size chosen last. The menu should be attached again, the status should read "Thumbnails generated.", the progress should be cleared, and the document should no longer count as modified. The tests should also confirm that preference commands are written to the stored settings.

PopulateImageList sets a status, pumps messages, then appends one item per sprite while reporting progress, and progress reporting probably lets messages run as well. It then calls GenerateThumbnails. That function detaches the menu for its lifetime, pumps messages again, and makes a thumbnail per sprite. If a command starts a rebuild inside either loop, the inner rebuild clears and fills the list. When control returns, the outer loop keeps appending with its old index, which gives duplicates or a half list. The outer rebuild also writes its final status and progress over the inner ones. The inner menu detachment's destructor reattaches the menu while the outer loop is still generating. And if the faster-update preference changes partway through, updatesEnabled is restored according to the new value rather than the one that actually suspended it.

One option is to refuse commands during a rebuild. I don't want that, because Save from the close query has to work, and a chosen size should take effect. Queueing commands until the rebuild ends would add more machinery than the problem needs. Instead, each rebuild takes a number from a counter. If the counter has moved on, the outer loops stop before appending another item or thumbnail, and they skip the final status and progress. The inner rebuild is the one that made the whole list, so it is the one that should report. Restoring updatesEnabled should depend on a local copy of whether this call suspended updates. The menu detachment becomes a nested helper that counts detachments, so the menu only comes back when the last one ends.

Some edge cases still need a look. A superseded PopulateImageList has to return before it starts its own thumbnail pass. The window destructor should probably delete the view and its model before the thumbnails they show.

The test should open four sprites, mark the document modified and run N751. From the pump it should choose N501 once progress reaches 33 during item population. Then, inside the thumbnail loop at size 50, it should close with Yes and then Cancel as the answers. The test then asserts four items, four rows, four thumbnails at size 50, and the menu attached and never attached during generation. It also checks the final status, progress at -1, and that the document is not modified. Separately, the preference test should read Thumbnail Size, Faster Resample Code and Faster Resample Update back from the stored key.